The GUI tests are gtest tests, but they wait for asynchronous state with QtTest's polling macros. A wait that times out probably never registers as a gtest failure. Every such wait should poll the event loop as before but fail through gtest, with a readable message.

Across the GUI suites, QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms poll until a condition holds, spinning the event loop. In DarkPaletteColoursTreeAndLists, QTRY_COMPARE waits for the tree to pick up the new application palette. These macros end in QCOMPARE or QVERIFY, which report through QtTest's own result machinery and then return. Inside a gtest TEST that is probably not recorded as a gtest failure, so a timeout could pass quietly or skip the remaining checks without a clear reason.

I will add one small shared header, tests/gui/Wait.h. It gives WAIT_TRUE and WAIT_EQ, plus _FOR variants that take an explicit timeout. I can then swap each call one for one, in this file and in the other GUI test files. The macros must evaluate the expression again on every poll, because some callers assign inside the condition, such as units = findChild. They also keep the 5000 and 10000 timeouts given at the call sites. A test of the header should show two things. A condition that becomes true after some event processing passes. A condition that never holds produces a gtest failure that shows both values.